The editor's main window gives no way to bring a DXF file into a project, so drawings from CAD tools have to be recreated by hand. Users need to import a DXF drawing from the main frame, so existing work can be reused directly.

Right now the CMainFrame constructor binds wxEVT_SIZE and wxEVT_MOVE to OnSizeOrMove and wxEVT_IDLE to OnIdle, on top of the static event table. Nothing in the frame reacts to an import request, so any DXF import menu item or command would go unhandled. I want the import logic to live in its own module under editor/ui/dxfimport rather than inside the frame. The frame then only pulls in the FileImport header and calls a single binding helper, BindFileImport(*this), at the end of the constructor, after its own handlers are set up. I prefer dynamic Bind here over adding entries to the wxEND_EVENT_TABLE block, because that keeps the frame from needing to know the import command IDs or handler signatures.

The helper, the menu entry and the DXF parsing are in other files and still need a look. I need to check that the helper takes a frame reference and does not bind events that collide with the size, move or idle handlers. A test should confirm that firing the import command on a constructed frame reaches the import handler. It should also confirm that resize and idle handling keep working.